The face guide tests build their two damaged pictures, a blurred one and one with the eyes drawn shut, inside the test file itself. New best-frame tests for the capture pipeline and the capture window need the very same pictures to show a press landing on a blurred or blinking moment. Copying the painting code into each test would let the pictures drift apart, so that one test's "shut eyes" might no longer be what the guide is known to flag. All tests should draw these pictures one way, from one shared place.

The face guide test has a private `blurred` helper in its anonymous namespace. It scales the picture down by eight and back up with smooth transformation. The "eyes covered" row paints inline: it measures the open portrait's eyes with `m_eyes->measure`, then draws a skin-coloured ellipse over each eye, sized from the face box (0.22 of its width, 0.09 of its height), and a dark lash line across it. The best-frame tests in the pipeline and window suites need "blurred" and "shut" kinds built from a good scene. So I'm moving both into the shared test-pictures header, next to `scene`, as `test::blurred` and `test::eyesShut`.

`blurred` gains a factor parameter that defaults to 8, so this test's picture stays the same. `eyesShut` takes the picture, the eye points and the face size, and returns a painted copy. Passing the points in rather than a detector keeps the helper free of the guide's classes. Each caller measures the eyes itself: here from `m_eyes` and `m_detector`, and in the pipeline test from its own detector, with a 140×140 face. I keep the lids as separate ellipses and don't cover both eyes with one band, because a band would probably stop the detector from finding the face at all. The header comment should say that.

In this file, the local helper goes away, the rows call the shared versions, and the shutting logic shrinks to measuring `open` and passing its two eye points with `face.size()`. The painting is copied over unchanged, so the expected messages "照片模糊" and "眼睛可能闭着" should still come out. The existing data rows pin that down. The new best-frame tests then rely on the same pictures to fail the guide at the press and pass elsewhere.